When a results CSV line is rejected, the message only says "line N is not a results row" and never says what is wrong with it. A user merging or reading back results files has to inspect every field by hand. The message should keep its current start and then name the first field that fails and the value it holds, so a bad line can be fixed at once.

Today parseCsv has two kinds of rejection for a data line. A wrong field count gets a specific message, "line 2 has 22 fields, not 20". Every other failure falls back to the same bare "is not a results row". That covers a data set name like "../x" that merge would turn into a file name, an instance number of 251 beyond the allowed range, and an empty stem in a file-run row. The checks already know which field they are testing. So I want the parser to add that field's header name and its raw text to the existing message, in the form ": field \"inst\" is \"251\"". The field count keeps its own message, and the header mismatch keeps "is not the header of a tarvo results file".

I am keeping the message's existing start so anything that matches the prefix still works, and quoting the value so an empty one shows as "". Only the first failing field should be reported, in column order, to keep the message short. I still need to check that the header names used match what csvHeader writes, for both the plain layout and the file-run layout. The tests should pin down the three cases exactly: the dataset field of the "../x" row, the inst field of the 251 row, and the stem field of the row with its stem dropped. That last one also shows an empty value is named rather than skipped.